Two things are missing around saving, printing and closing a level sheet. First, closing the window or choosing File > Exit drops any edits made since the sheet was last read, reduced or saved, and gives no warning. It should ask whether to save first and offer Save, Discard and Cancel. A cancelled or failed save should keep the window open. Second, after readings or results are edited without a new reduction, the saved workbook and the printed report give no sign that their results no longer follow from the sheet. Both should carry a visible note saying so.

Today File > Save and File > Print call SaveLevelSheet and PrintLevelReport straight from their menu lambdas. closeEvent runs formUnload and accepts the close. exit() ends the program at once without asking. Nothing in the window records whether the sheet changed since it was kept, so an edit is lost without any warning. The window already has reducedInput(), which records the values a reduction read, so it can already tell when a result cell's tooltip should say the results no longer follow. Nothing carries that fact into a saved file or onto a printed page.

I keep two separate states because they answer different questions. changedSinceKept_ means "closing would lose something". I set it from SheetModel's edited signal. I clear it in reduced() and after a save that actually wrote the file. The header comment also says "read", which is probably covered because a read ends in a reduction, but I should check that. resultsStale() means "the printed or saved results are wrong". It compares the current reducedInput() with the snapshot taken at the last reduction, and only counts once checks_ exists. Comparing values rather than setting a flag means an edit that is typed back to the same value does not mark the results stale. A sheet that was never reduced has no results to mark.

At present the snapshot holds only BS, IS, FS and distance for each data row, plus the starting RL. An edit made directly to a result would slip past it. I widen it to cover the rise/fall, RL and adjusted RL columns on every data row. It also covers the summary block, which is the misclose, permissible error and length rows from LastDataRow + 3 to LastDataRow + 5, in column 2 and the RL column. The header comment for ReducedInput needs to say that the snapshot now includes the results the reduction wrote.

The mark itself should not be a cell. Writing it into the sheet would fire edited and make an undo step, and it would change the very content being compared. Instead the grid gets a document note. It is drawn under the heading rows of every printed page and written into the saved workbook's page header and document properties. save() and print() set the note only around the call and clear it straight after, so the sheet is left as it was. The menu commands go through these two methods, so the note appears on every save and print from the menus.

mayClose() returns true when nothing changed. Otherwise it shows a question box with Save, Discard and Cancel. Save is the default button and Escape cancels. The box has an object name so tests can find it. Save returns what save() returned, so a cancelled file dialog keeps the window open. closeEvent ignores the event when mayClose() refuses. exit() asks the same question before exitProgram() and still runs no unload handler afterwards.

Tests should pin down the following. An edit, then a close, shows the question, and Cancel keeps the window. Discard closes. Save with a cancelled save keeps the window open. A successful save clears changedSinceKept. Reducing clears it. After a reduction followed by an edit to a reading or to a summary cell, resultsStale() is true. A save or print in that state carries the note, and the sheet's DocumentNote() is empty again afterwards. Printing with a note reserves a line on each page, so pagination does not overrun the page.